The randomized TextStream test only checks reading: it encodes random text with a test-side helper, writes the bytes directly, and compares what the stream reads against a hand-written reference splitter. The stream's own write path is never exercised with awkward content such as lone CRs, lone LFs and tabs inside lines, in every encoding and across chunk boundaries. I want the random test to write random lines through the stream, read them back, and require the same lines and the same encoding. A writer that corrupts lines or a reader that misdetects its own output would then be caught.

Today RandomTextsReadAsTheirLines builds a string of up to 299 characters from a small alphabet that includes '\r', '\n' and '\t'. It picks one of AllEncodings, turns the text into bytes with EncodeText and WriteWholeFile, and opens the file with OF_READ. It then compares ReadAllLines at a random size between 2 and 91 against SplitLines, a reference that splits only at CR LF and cuts each line to size - 1 characters. That covers reading and truncation. The writer, and whether the reader recognises what the writer produces, is never tested on random data.

I'll replace the test with a round trip. Each round makes between zero and seven lines, each up to 119 characters from the same alphabet. It deletes the old file, opens a writer with OF_WRITE | OF_CREATE | encoding and calls WriteLine(line, TRUE) for each line. The writer sits in its own scope, so it is probably closed and flushed before the reader opens the file. The reader must report GetEncoding() equal to the chosen encoding, and ReadAllLines must give back exactly the input lines. Using the stream to write, rather than EncodeText, is the point: the bytes the reader sees are the ones a real caller would produce. SplitLines is no longer needed and goes, since the expected result is simply the input vector.

Some lines cannot round-trip, and the generator has to avoid them instead of modelling them. A line ending in CR would be written as CR CR LF, and the reader splits there, so a trailing '\r' becomes 'r'. Any CR LF inside a line would end the line early, so I replace the CR with 'R' repeatedly until none is left. That also handles runs like CR CR LF, because each pass changes only the CR directly before the LF. Lone CRs and LFs elsewhere stay in, because those are the interesting cases. I read at size 200, above the longest line, so truncation plays no part here. The deterministic truncation tests can keep covering that. An empty line list is allowed, which checks that a file with nothing written still reads as no lines and still reports its encoding.

The trace keeps the seed, the round number and the encoding name. Size and text come out of it because size is fixed now and the lines are the assertion's own output. The test should pin down two things: the reader detects the encoding of the writer's own output in all four encodings, and lines with embedded control characters survive unchanged whatever chunk boundaries they cross.